Other programs, such as an APRS client, cannot share Korvale's TNC today. Korvale alone talks to it. We want those programs to connect as KISS clients, hear what the TNC hears, and send their own frames over the radio. Those frames must wait in the same air path as Korvale's own and count against the same budget. A client's short packets must still get a fair share of air time beside a bulk IP transfer of full-size frames. They should not wait behind it frame for frame. The client's bytes should go to the TNC exactly as the client sent them.

The air queue puts priority frames first, then serves the IP flows one frame each in turn. A flow that had nothing queued is put ahead of the flows already waiting. Each entry holds an Ax25Frame, which the engine encodes when it sends. This causes two problems for KISS clients. First, re-encoding a client's frame may not reproduce its bytes exactly, so an entry needs to carry the client's wire bytes as well. I will leave that vector empty for Korvale's own frames, which are still encoded from the frame. The air path's nextForTnc then has to return the whole entry, not just the frame. Second, strict one-frame turns give a flow of 20-byte APRS packets the same share as a flow of full frames, which is far less air time.

I will switch to deficit round robin measured in air time. Each Flow gets a creditMs that starts at kAirQueueQuantumMs, which is 100. A flow may send while its credit lasts. A settle() step tops up the waiting flows in turn until the front flow can send. The quantum is shorter than any frame at 1200 bit/s. That way flows with frames of equal size still take strict one-frame turns, and the current behaviour is kept in that case. A flow of short frames gets to send more frames per turn because they cost less. A flow that was idle is still served first. I need to check that its credit is reset sensibly so that credit does not pile up while it is idle. Budget drops from the longest flow also have to leave credit consistent.

Tests should pin down a few cases: strict alternation between two flows of equal frames; a client of short frames sending several per turn beside a bulk flow; an idle flow jumping the queue; and client wire bytes reaching the TNC unchanged.